The operators who use this tool read Italian, but every file-related error they see is in English. This covers refusing to delete or reopen a file that is already open, failing to create or append to a file, writing to a file that is not open, unmapped drives and network paths, and the local clock failing. The reason the system gives (missing file, permission denied, full disk) also follows the server's locale, which is rarely Italian. All of these messages should read in Italian, still naming the path and the file number, so an operator can act on them without translating.

Today each failure in the POSIX environment builds an English sentence with fmt::format and appends a reason from ErrorText. That function just returns std::generic_category().message(error). The text comes from the C library, so it follows the process locale. DeleteFiles does not even use ErrorText. It appends error.message() from the std::error_code that fs::remove fills in. So even if I translate the framing sentence, the second half of every message stays English, or is in whatever language the server happens to be set to.

I don't want to depend on the locale for the reason. On a server it is seldom Italian, and changing it process-wide would affect more than these messages. Instead, ErrorText will switch on the errno values that file operations actually hit and write an Italian phrase for each: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY and EIO. Anything else falls back to the system's words, which is better than a generic message. I'll add an overload taking a std::error_code. For the generic or system category, it passes value() to the errno version, since on POSIX both carry errno values. Any other category keeps error.message(). DeleteFiles then goes through that overload.

The framing sentences get translated one by one. Most are a word swap, but OpenTextFile currently splices "create" or "open for appending" into a single template. In Italian the two cases need different sentence shapes: "impossibile creare …" versus "impossibile aprire … per aggiungervi righe". So I'll compute the reason once and throw from two separate formats. The "already open as file #N" wording becomes "file n. N", since "#" reads oddly in Italian. The drive hints currently show "/path/to/folder" as the placeholder. I'll write CARTELLA instead, so the example of --drive X=CARTELLA is in the operator's language. The flag itself keeps its name. The clock failure passed to Errore gets translated too.

CloseAll currently loops, calling Close(files_.begin()->first) until the map is empty. Close still needs a look. If it can throw, or report anything on the way, a single bad descriptor would stop CloseAll partway and leave the rest open. It would also surface a message from a path that is only supposed to tidy up. Closing each descriptor directly with ::close and then clearing files_ releases everything in one pass and doesn't depend on Close. Afterwards, WriteLine on any of those numbers must still fail with "il file non è aperto", which the map lookup already guarantees.

Edge cases: EACCES and EPERM both map to "permesso negato", and EMFILE and ENFILE share a phrase. That is fine because the operator's next step is the same either way. The fmt::format arguments otherwise stay the same, so the path, the host path in parentheses and the file number still appear in every message that had them. Error types stay FileError, so callers that catch by type are unaffected.

Tests in the conformance suite match English substrings, and those need updating. WritingAfterCloseAllFails should look for "il file non è aperto". The open-file test should stop asserting only the exception type. For both DeleteFiles and OpenTextFile on an open log, it should check that the message names the file ("log.txt", or the path exactly as the caller wrote it) and contains "file n. " followed by the handle number. That pins down the information the operator actually needs, not just the wording.